When the headless runner saves pictures every N frames into a folder, the run goes wrong if that folder, or any folder above it, does not exist yet. The run should create the whole folder path itself. If the folder cannot be created, it should stop early with a clear error.

In runHeadless, the trace sink opens first, and on failure the function returns kRunFailed. After that the SandGame is built and frames start. Nothing ensures that options.pictureDir exists before periodic pictures get written into it. Writing frame files into a missing nested folder would fail partway through the run. The better place to find that out is up front, next to the trace-opening check, so the failure is reported once and before any simulation work.

Only when options.pictureEvery is above zero do I call std::filesystem::create_directories, using the error_code overload so it doesn't throw. On error I write a line naming the folder and the error message to errors, then return kRunFailed, matching the trace failure path. A folder that already exists is not an error for create_directories, so reruns still work. The test should point --picture-dir at a deep path that does not exist yet, with --picture-every 2 over 4 frames. It should then check that frame-000002.bmp and frame-000004.bmp exist and have full bitmap size, and it should clean up the created tree afterwards.